From Python, a Database today can register collections, list their names, and insert or delete rows. It gives no way to run queries. Users need to get a handle on an existing collection by name, as `db.collection(name)`, so they can build and run queries against it.

The Database method table already covers registering collections, `collection_names`, `insert` and `delete`. None of these hands back an object that represents a single collection for querying. The module is gaining `Collection` and `Query` classes, with async counterparts, and they are stored in the module state. What is missing is the entry point from a Database. I'll add a `collection(name)` method, exposed as a fastcall method with keywords in the same style as `insert`. It takes the collection name and returns a Collection object built from the type in module state. The constructor and its declaration probably live in the new query header, so I include that here. The docstring makes clear that it is for existing collections, so an unknown name should raise rather than create one.

I still need to look at how the Collection holds the Database, so the database outlives it. I also need to check how an unknown-collection error maps to the engine error classes. `check_query_limit` and `row_subset_by_field_defs` are moving into public headers, probably so the query binding can validate limits and project fields.

Tests should pin down these cases:
- `collection(name)` works both positionally and by keyword.
- The result is a `Collection` instance.
- An unregistered name raises.
- A query with a limit above the maximum fails with the "query limit … exceeds maximum" error.